The rank filter, like the other 2D filters, takes its settings from a global record. It reads the noise level, the probe cursor and the probe mode from there, and it writes the probe's window back into that record through a raw array. This makes the filters awkward to test and unsafe to run twice at once with different settings. Tests have to poke global fields before each call. Each filter should instead get its level, probe position and a place to put the probe window from the caller. Its output for a given input should not change.

Right now `rank_2d_x` takes a `level` argument plus an unnamed int it ignores. It reads the probe cursor from `info.cursor.x`/`y` and checks `info.probe_mode` together with bounds against `w` and `h`. After the bands finish, it copies `probe_cells` into a `new int[]`, calls `release_array` on the old `info.probe_values`, and stores the size `d` in `info.probe_count`. Those reads and that write are the only reason this file includes `core/record.h`. Because of it the function hides its inputs and its output. Two callers with different settings would clobber each other's probe values, and tests must set global state before each call.

I'll pass a `const filter_params& p` at the end of the signature and drop the `level` and unused int parameters. The level that sets the local setup's threshold becomes `std::max(p.level, 1) * 16.0`. The probe position comes from `p.probe_x`/`p.probe_y`, and the enable check moves into `p.probes(w, h)`, which should keep the same in-bounds test the inline code did. I should confirm that when I look at it. The window goes out through `p.probe_out`, moving the vector in instead of copying into a heap array. That removes the manual new/release pair. The params stay const, but the output is written through a pointer they hold, so the struct can be passed by const reference. The other way would be an extra out-parameter just for the probe. The anisotropic filter and rank_2d will take the same struct too, so sticking to one convention keeps the callers uniform. `<utility>` is needed for `std::move`, and the record include can go.

One edge case: `probe_out` must not be null whenever `probes` returns true. Probably `probes` checks that, but I'll verify. If it doesn't, the probe branch would dereference a null pointer. The early return for a mask that doesn't fit still copies to open/close and leaves the probe output untouched, the same as before. Every call site of `rank_2d_x` has to build or forward the params rather than passing the level and reading back `info.probe_values`. Whatever shows the probe window has to read the new output instead.

Tests should check that open/close results match the previous outputs for several radii and ranks. They should also check that a probe inside the image fills a d×d window with size `d`, and that a probe outside it leaves the output empty.